Adding an array to a caller-owned exact accumulator (sela_accumulator_add and sela_accumulator_add_products) deposits one element at a time. sela_sum_exact and sela_dot_exact use faster arrangements for long arrays. Streaming a large dataset in chunks is therefore much slower than summing it whole, even though the result is the same. The accumulator calls should get the same speed while staying bit-identical to the one-shot functions and to an exact reference. This must hold across any chunking, any merge order and special values. Corrupt records must still be rejected, and records that use their full headroom must still work.

Today `superSum` and `superDot` pick their path by length. Sums of 2048 or more go to `binnedSum`, sums of 16 or more go to `interleavedSum`, and dots of 256 or more go to `binnedDot`. Shorter inputs fall through to `add` or `addProducts`. Those two are the only entry points the accumulator record reaches, and they deposit in order, carry-propagating whenever `addsLeft` runs out. The fast paths are whole-array functions that start from a fresh register and return a rounded double. They cannot add into an existing accumulator, so a caller feeding chunks gets none of their speed.

My plan is to make `add` and `addProducts` themselves choose the arrangement, and to keep the old per-element loops as `addEach` and `addProductsEach` for reference. The fast paths become additive: `addBinned`, `addInterleaved` and `addProductsBinned` take `acc` and add to it. `superSum` and `superDot` then reduce to initialize, add, round. The alternative is to keep the whole-array functions and merge their result into the record, but that needs a second register and a merge for every call. The length dispatch would also stay split across two places. The bins need heap workspace, up to 132 KiB for sums and 96 KiB for products. If the allocation fails, they return false with `acc` untouched; `add` then falls back to interleaved, and `addProducts` to per-element. `addInterleaved` uses stack registers and has to drop the old 4 * 2047 limit, because a caller's chunk can be any length. I also rewrite `scaledMean` to push its quotients through `add` in blocks of 256 instead of depositing one at a time.

The hard part is that every arrangement now starts from a register already in use. `addsLeft` can hold any value from 0 to 2047, and limbs can sit right at the headroom that countdown allows. Each path must respect the countdown it is handed and leave a valid one behind. It must never overflow a limb. It must keep the side words, NaN payload and infinities, as `addEach` would. Self-merge, where `other` is `acc`, still has to double the value.

The existing test helpers can't see the paths directly, so they get small wrappers. Those wrappers initialize an accumulator, call the new additive function, and round. The interleaved check then runs at every length, with no upper bound.

For the accumulator tests I want to include the internal header and memcpy the record into a `SuperAccumulator`, so the tests can inspect and forge internals. Chunk lengths should cluster around the countdown (2046 to 2049) and each path threshold (15 to 17, 255 to 257, and near 8192). They should be applied in random sequence so every path meets many starting countdowns, with a check after each call that `addsLeft` stays within [0, 2047]. Sums compare against the GMP oracle and dots against `sela_dot_exact`. Special values go into random chunkings and merge trees. Product chunks merge in both directions, covering overflowing and sub-floor products.

The invalid-record test should pin the invariants: a limb beyond the used headroom, a limb of -2^63, a fresh countdown with nonzero limbs, a countdown of 2048, malformed NaN or infinity words, a nonzero reserved word, and a bumped format. Add, merge and round must all reject these. The complementary test builds records whose limbs are exactly at ±(A−1) or −A, with A = (2047 − left)·2^52, for several values of `left`. It then adds, adds again, self-merges, and checks exactness against the oracle, relying on UBSan to catch overflow. Finally, a fork-and-pipe test sends a record's raw bytes to a child, which merges them with its own half. This confirms the record is plain, position-independent data.